When the driver refuses memory for a tile, the GPU render path splits only that tile into smaller pieces. The tiles still waiting keep the old, larger size. They are usually refused as well. Each refusal costs a wasted attempt and shrinks the tile side again, so the side can reach the smallest tile size while large tiles are still waiting. The next refusal of one of those then fails the whole frame, even though that tile could still have been split. Once memory is refused, every later tile should be rendered at the smaller size, so the frame finishes whenever smaller tiles fit.

In `renderOnGpu`, the tiles are kept in `pending` in reverse order, so that the next tile to render is always `back()`. When `renderWindow` throws a `HostFault` with `PF_Err_OUT_OF_MEMORY`, the code releases the height maps and the frame's GPU objects and clears the rest of the output if that is still owed. It then sets `side = smaller`, pops the refused tile and pushes only that tile's parts. Every other pending rectangle keeps the size it had before. The budget path works differently: when `held > budget`, it already re-splits every remaining rectangle at the new side.

This mismatch causes the failure. `smaller` is computed from the current `side`, not from the size of the tile being rendered. Suppose a later tile at the original size is refused. `side` then halves again from an already halved value, and the refused tile is cut finer than it needs to be. After a few such refusals, `side` can drop to `kSmallestTile` or below while tiles at the original size are still queued. The next refusal then hits `side <= kSmallestTile` and is thrown as the frame's error, though that tile has never been tried at any smaller size. Even when nothing is thrown, each queued large tile costs a failed allocation and a full release of GPU state.

The fix is for a refusal to treat the queue the way the budget path does. I will lift the budget path's loop into a local lambda, `splitPending(smaller)`. It sets `side` and replaces `pending` with each rectangle's parts. The parts of each rectangle are inserted in reverse, so the processing order from top to bottom stays the same. On a refusal, the refused tile has not been popped, so it is still at the back and gets split along with the rest. That is why the `pop_back` on the refusal path goes away. I also want a single condition for when splitting is possible. So I will compute `canSplit` once, from `side > kSmallestTile` and `smaller < side`, before the attempt, and use it on both paths.

Dropping `!pending.empty()` from the budget check is harmless. Splitting an empty queue only changes `side`, and the loop ends right after. The `smaller < side` guard still matters when the alignment rounding would make `smaller` at least as large as `side`. In that case the refusal is rethrown, as it is now. The clearing of the rest of the output on the first refusal, and the release of the height maps and frame objects, stay as they are.

Two smaller cleanups come along: the `height_map_builder.h` include moves into sorted order, and a few long expressions are rewrapped. Neither changes behavior. The renderer tests also need a fix. Their `render` helpers capture stdout and would leave the capture open if rendering threw, which would swallow the output of every later test. They have to end the capture and keep the report before rethrowing.

A test should make the GPU refuse allocations above some size over a layer that needs several tiles. It should check that the frame completes and matches an untiled render. It should also check, probably through the printed report, that every tile after the first refusal is rendered at the reduced side rather than refused one by one. A second test should make even the smallest tile fail and expect the out-of-memory error to reach the caller, without breaking the stdout capture.